Outside the statement-record modules, code reads the head of the STMT record directly through byte offsets. The PRINT/PUSH/POP, spacing and TITLE handlers here do this too, and they set the phase-two flag with a raw flag write. The record layout and the rules for when a statement reaches the code generation phase should belong to the statement module. These handlers should read and mark statements only through its interface, so the layout can change without breaking them.

Right now vMarkIfPrinted takes pRecord() and pulls the PRINT byte and the nesting level straight out at STMT_PRINT and STMT_NEST, using usGet16 and a cast to int16_t. vPushPop (for USING) and vTitleStatement call vStmtSetFlags(SF_PHASE2) directly. The new stmt.h makes gen1 and work the only modules that use the head offsets. Everyone else reads through STMTVIEW and changes the record through named setters, and SF_PHASE2 is documented as set only through vStmtWantPhase2, with msc1 listed as one of its callers. This file is msc1-like and has to follow that. So I replace the raw reads with stmtView() and use v.bPrint and v.sNest. The view already holds the nesting level as int16_t, so the cast goes away. Each SF_PHASE2 set becomes vStmtWantPhase2().

The SF_NOPRINT set stays on vStmtSetFlags, because that flag has no named setter. bPrintShows receives the same values as before, so the decision about which statements reach phase two should not change. A test should check that spacing statements still reach the second phase only when printed, and that TITLE and PUSH/POP USING statements still do. Other readers, such as the listing's vListUsingHeading, are moving to stmtView() in the same way.